Right after opening some media files, the reported length is missing or zero. This happens with MP3s that have no Xing header, where the length only becomes known a moment after the pipeline prerolls. Opening a file should already give a usable, non-zero length, so that the first poll and any length query right after open return the real duration.

Right now `open` calls `lengthMs()` once after preroll and after recording the start offset. In `lengthMs`, `gst_element_query_duration` is accepted when `d >= 0`, so a parser that has not estimated a duration yet and answers 0 gets that 0 cached in `e.durationMs`. After that, every later call returns 0 and never queries again. I'll tighten the check to `d > 0`, so an unknown or zero answer leaves `durationMs` negative and the next call asks again. After preroll in `open`, I'll retry briefly: up to 10 tries with a 20 ms `g_usleep` between them, stopping as soon as a length comes back.

This is a bounded wait of at most about 200 ms. It is not an async listener for duration-changed. If the length still isn't there by then, it will be picked up lazily later, because nothing is cached. A genuinely zero-length file simply keeps asking. A test should pin that a freshly opened file reports its length; the new AVI test checks about 800 ms within 50 ms. An index-less MP3 case would probably be worth adding too.